CDoc exposes the unknown trailing bytes of a catalogue as a public data member, `suiteInconnue`. That ties every file that includes CDoc.h to that type's full definition. Callers should reach the trailing data through an accessor instead. Save, restore and load must keep working, including after rollback, and every caller and test needs updating.

Today CDoc has a public member `suiteInconnue`. It is used directly in several places: serialisation writes it with `ecrireSuite` and assigns it after `lireSuite`, the save path calls `apresEnregistrement` and `apresRetablissement` on it, and a test checks `vide()` after reading a fresh catalogue. Because it is held by value, CDoc.h probably has to include its full definition. I want CDoc to hold it behind a pointer, `suiteInconnue_`, and expose it through `suiteInconnue()`. Only the files that actually use the type then need to include SuiteInconnue.h.

The serialiser dereferences `*suiteInconnue_` for both writing and move-assignment. Its logic stays as it is: the binders are still read aside first and swapped in only afterwards. The accessor has to return a mutable reference, because the save code calls mutating methods on it. Each user file gains the include. The existing test about trailing bytes after the last binder should still show the suite empty after reading a fresh document, now through the accessor.